Under a root of trust, rollout breaks when the release was published with a different key than the one doing the rollout. It always checks the release against the rollout key, although a root can certify separate manifest and rollout keys. Rollout should check the release with the key the release names, when the root in force accepts that key for manifests. Documents signed under a root should also name their signer and the root's product. Without a root, nothing changes.

Right now `CertifiedRoot` raises NotCertified unless the newest root version certifies the key for the role, and it hands back the whole `TRootDocument`. Callers only need two things from it: the product, and the id of the key that signed. So I'm turning it into `CertifiedSigner`. It returns a small `SignerNaming` with the judged key's hex id and the root's product, plus an `Into` helper that copies both fields onto any document. The rollout, and the flat manifest that `--flat` signs, can then carry the same naming. Other callers of `CertifiedRoot` probably still need a look to move over. RunRollout now reads the release with `publicKey`, the rollout key, which only works when one key signs everything.

The new `CertifiedReleaseSigner` reads the release file unverified, only to learn its `Key`. It judges that id against the newest root for `TKeyRole::Manifest` and returns that public key, so `ReadRelease` still does the real verification. Edge cases: a missing release gives NotFound, an undecodable one gives BadSignature, and an empty key id or no root gives NotCertified with a "publish it again" hint. A key the root refuses also gives NotCertified. Without a root, rollout keeps using its own key. With `--flat`, the rollout key must also be certified for manifests. Tests should cover a release signed by a separately certified manifest key, a release with no named key, a refused key, and the no-root path.